Opening the app feels slow. When the main window is set up, it builds every screen behind the sidebar at once, even screens the user may never visit during the session. It also decodes the embedded PNG logo several times: once for the window icon, and again each time a page asks for a scaled copy. Startup should do only the work the first visible screen needs. The embedded logo should be decoded a single time for the whole program. What the user sees and how navigation behaves must not change.

Right now `armar_marco` loops over `items`. For each one it creates a content widget, wraps it with `contenedor_pantalla` under the item's scroll id, adds it to `paginas_`, and calls `item.armar` straight away. So every page and all its children are built before the first paint. Separately, `logo_de` calls `loadFromData` on `app.logo` every time it is asked for a pixmap. `cargar_icono` decodes `logo_embebido()` on its own as well. That makes at least two decodes of the same bytes, plus one for each logo request.

For the pages, I'll have `armar_marco` add only a bare placeholder `QWidget` at each index. A new `armar_pagina(Pantalla)` then builds the real page on demand. `refrescar_barra` calls it just before `setCurrentIndex`, because every screen switch already goes through there. To tell whether a page is already built, I don't need a separate flag. `contenedor_pantalla` gives the scroll area the item's scroll id as its objectName, while a placeholder has no name, so comparing the widget's objectName with the id is enough. When building, I insert the new container at the same index before removing the placeholder, which keeps the current index stable, and then delete the placeholder. `contenido_[i]` stays null until the page is built. Any code that refreshes pages through `contenido_` probably needs checking for null entries. Tests that use `findChild` on a page's scroll id also need that page to be visited first, or at least made current.

For the logo, a shared `logo_decodificado()` in the resources module decodes once, and `cargar_icono` switches to it. `logo_de` still has to respect an `app.logo` that might have been replaced, for example in tests. So it uses the cached image only when `app.logo.isSharedWith(logo_embebido())`, and otherwise decodes with `QImage::fromData`. Scaling now happens on the `QImage`, followed by `QPixmap::fromImage`. The device pixel ratio handling and the empty result for a null image stay as they are.

Tests should check three things. First, a screen's scroll container appears once the screen is shown. Second, going back to a screen does not rebuild it, so its state, such as typed text, survives switching screens. Third, the logo still renders at the requested size.